When a static load goes beyond the load-offset table during an unattended run (output to the diagnostics unit), the run stops. Its message still reads as if the offset would be extrapolated, which is not what happens. The message should say plainly that the run stops because an unattended run does not extrapolate from the table's last interval, and it should still say what to raise.

Today warnLoadBeyondTable builds a single set of lines. Those lines say the table's last load is one "from which its offset would be extrapolated", and they ask the user to raise the table's last load or Salm's maximum load. When EDUNIT is the diagnostics unit, the same lines go straight to fatalStop with no wait. So an unattended run prints wording that suggests extrapolation and then stops, which is misleading. The interactive path really does ask, through PRSRET, whether to go on, so that wording fits there. I want a separate message for the unattended branch, built before the interactive lines. The heading line and the "now" value are shared between the two branches, so I build each once.

The unattended message gets one more line. It names the table's last load, then says "The run stops: an unattended run does not extrapolate its offset from the table's last interval", then gives the raise advice. The interactive text stays as it is. In the SlowDrift test, the diagnostics-unit case should expect six message lines and pin the last-load line, both new explanation lines and the final "now 495.00 kips" line. I keep the message in a named reference so the assertions read clearly.